A program that splits a long text keeps hundreds of thousands of native objects (strings and the like) alive at once, and the table of host objects that maps handles to them grows with it. Each time that table outgrows its room, its growth probably copies the whole table and touches its memory afresh, which costs a lot on large workloads. I want the handle table to grow cheaply at these sizes. Handles, handle reuse, lookup and live counts must behave exactly as they do now, and a failure to grow must still raise error code 6.

Today HostObjects keeps two Vecs: iObjects, where slot i holds handle i + 1, and iFreeHandles, a stack of released handles that add reuses before appending a new slot. Both hold only plain values, pointers and TUint32. Vec growth probably allocates a new block and copies, so at hundreds of thousands of entries every doubling moves the whole table. Because the elements are trivially copyable, I can keep them in a small list that grows by doubling through std::realloc, starting at 64. realloc can extend a block where it lies and can move large blocks by remapping pages, so a large table can grow without being copied or rewritten, though realloc may still copy a block it cannot extend or remap. I am choosing this over a reserve or a bigger initial Vec, because any fixed guess is wrong for some program. If realloc fails, I raise EInvalidArgument, so the program still sees code 6 as it would from a Vec. The header has to drop Vec.h and declare the list, and the destructor has to free both blocks after deleting the live objects.

Since append can now raise partway through, I have to order the bookkeeping with care. In add, I bump iLive only after a handle is secured, so a failed append leaves the count as it was. In release, I push the handle onto iFreeHandles before I null the slot. If that push fails, the object stays findable and counted, not orphaned in a nulled slot. find keeps its bounds exactly: a handle of 0 or one above iCount yields nullptr.

A test should add many objects, well past a few doublings, and check that handles run 1, 2, 3… and that find returns each object. After a release, find on that handle should give nullptr and the next add should reuse that handle, the most recently freed first. liveCount should follow adds and releases. Handle 0 and out-of-range handles should give nullptr.